The trace log's file name and each line it writes start with a time stamp, but nothing checks that the stamp shows the real UTC time. A stamp with a wrong field, such as an off-by-one month or local time, can still look well formed and go unnoticed. Stamps must match the clock, and a test should catch any that do not.

With logging turned on via Tracer::SetLog(true) and a Logs folder under the service folder, a TRACE call creates one log file. Both its name, after a four-character leading part, and its first line start with a 19-character stamp shaped like "%Y-%m-%dT%H-%M-%S". The existing checks in this file probably only test the stamp's shape, since the file already uses regex. So a stamp that is built field by field with a wrong field would still pass them. The stamp code itself still needs a look, and probably a fix, so that it formats UTC the way strftime does with gmtime_r.

I don't compare against one exact expected stamp, because the second can roll over while the trace runs. Instead I take a stamp from the clock before and after the TRACE call and check that each written stamp falls between them. This works because the format is fixed-width and ordered from year down to second, so plain string comparison follows time order. I use gmtime_r to fill a local tm. One limit remains: on a machine whose local zone is UTC, a stamp taken in local time would still pass.